Output formats are passed around as bare integers compared against loose out_type_* constants. Any int is accepted where an output format is expected, so a stray settings value or a mix-up with another integer compiles without complaint and only shows up at run time as an "unknown output type" message. Output format selection should be strongly typed across the converter, the batch processing path and the data-file writer. Behaviour should stay as it is today.

Right now output_extension and write_data_file take an int out_type and switch on out_type_tob, out_type_ascii, out_type_mat and out_type_netcdf. The convert command keeps a map from "tob", "dat", "mat" and "nc" to those ints. The batch path passes s.out_type straight in and compares it with out_type_netcdf to decide whether to collect provenance. Because everything is an int, the compiler cannot tell a format from any other number. I'll switch both functions to take the scoped enum Toutput_type, with the enumerators tob, ascii, mat and netcdf. A scoped enum doesn't convert implicitly, so callers have to pass a real format. The default branch stays as a guard. Its message still prints the numeric value, now through static_cast<int>, and keeps the "was not written!" text.

I'm leaving Tsettings::out_type as an int for now, since it is probably stored and read as a number. The batch code converts it at each use through output_type(...). That helper's handling of out-of-range values still needs a look. The convert map becomes a map to Toutput_type, and its netcdf check becomes a comparison against the enum. A test should confirm that each format still maps to the same extension (.tob, .dat, .mat, .nc), that "nc" still triggers the netcdf globals, and that an out-of-range value still produces the unknown-type message.